The OpenGL 1.1 layer's comparison test does not follow the project's formatting. Its includes are ordered differently from the formatter's grouping, and some lines are wrapped at a different width. Running the formatter over the sources therefore shows noise in this test. I want the test formatted like the rest of the code, with its behaviour unchanged, so that future changes show only real edits.

Today the test puts the POSIX `<unistd.h>` include after the C++ standard headers. `WritePpm` packs its inner loop body onto the `for` line. The temp-file path in the `Scene` test is split across two lines at a narrower width. None of this is wrong, but it is not what the formatter produces. The companion sources are being reflowed to a wider line limit at the same time: the scenes file joins and rewraps long lines, and the new frame benchmark follows the same style. Left alone, this file would stay the odd one out and churn on the next format pass.

I mean to change layout only and not rewrite anything by hand. `<unistd.h>` moves to the head of the standard-header block, with no blank line separating it from them. The `out.write` call gets its own line under the `for`. The `file` initializer goes on one continuation line after the `=`. I will not touch the temp path built from `getpid()`, the quoted command string built around `GL11_REFERENCE_PROGRAM`, the bottom-up row order in `WritePpm`, or the `ASSERT_EQ` on `std::system`. The test needs nothing new: the existing parameterised `LayerMatchesOpenGL` cases should build and pass as before, and a second formatter run over this file should leave it untouched.